When a native reached by indexing through a reference fails because the engine area needs to grow, and its failed entry is kept so it can run again after growth, the indexing code still puts the reference back. The stacks then no longer match what the kept entry expects, and the re-run after growth goes wrong. The stacks should stay as the native left them.

Today IndexThroughReference calls IndexOrCallValue. On an engine-memory code, if descTop is back at the level it recorded, it calls PutReferenceBack to restore the reference, as if the instruction had never run. That is correct when nothing ran. It is wrong when a native reached through the call failed and its entry was kept by KeepFailedReentry. The kept entry records the stacks as the native left them, and the level can match by chance. Restoring the reference then changes the stacks, so TakeKeptReentry would reject the entry, or the re-run would see the wrong operands.

I add a check on ReentryKept, which means keptReentry.opcode is nonzero, and skip the put-back when it holds. The same check goes into CallValueInstruction's early return. I use this check and not a level comparison, because the level alone cannot tell the two cases apart. A test should index through a reference into a native that runs out of room, then confirm that the run after growth resumes correctly and that the stacks were not restored.